The widget members in this dialog's header, like sGroupBox1, sGroupBox2 and sImgLabel1, have generic names that don't say which part of the window they are. A reader has to go to the layout code to find out. Each ambiguous member should say in place what it shows, the same way the other dialogs are being annotated.

This header declares the sound-options dialog's widgets as nullptr-initialised public members. Most names already describe their widget, such as CbxChoixEffSon, BtnDemoSon, the three RbtnVoix radio buttons and BtnOk. Three do not: sGroupBox1, sGroupBox2 and sImgLabel1. Nothing in their names links them to the counter sound-effect box, the number-reading voice box, or the image that advises raising the device volume. Renaming them would ripple through the layout code and whatever else refers to them, so I'll add a short trailing comment to each instead. Each comment quotes the group box caption where there is one, which matches the style used in the other dialog headers.

Nothing about behaviour changes. Declarations, initialisers and the showEvent override all stay as they are, so there is nothing new to test beyond a normal build. The only real risk is a wrong comment. I still need to check each caption against the code that builds the layout, so that the quoted text matches what the window actually shows.